When `constrain` writes its .cfg, .dat and .fnc files, each one is put in place on its own as soon as it is written. A failure partway through can leave a mix of new and old files. All three should be placed together, or none of them.

Today `WriteConfiguration` builds its own `RunOutputs` with no inputs, opens the file, saves it through `SimpleCfg::save`, closes it and calls `Place` itself. So the .cfg replaces the old one at once. `WriteFiles` in constrain then writes .dat and .fnc through `OpenOutput`/`PlaceOutput`, each placed right away. If the .fnc step throws, the .cfg and .dat are already new and the .fnc is stale.

I'll have `WriteConfiguration` take a `RunOutputs&` and leave the placing to the caller. The header has to include the file stream header for that type. Constrain builds one `RunOutputs` from the structure and optional topology inputs, routes all three files through it, and calls `Place` once at the end. Convert keeps its old behaviour by building its own empty `RunOutputs` and placing it right after the write. A test should pin down that a failure while writing the .fnc leaves the old .cfg and .dat untouched.